Parts of the codebase don't match our formatting style. Long calls and string literals run past the 100-column limit, while other statements are wrapped early for no reason, so the layout differs from file to file. The code, including the user-path registry tests, should be reformatted to follow the project's clang-format configuration. Nothing should change in behaviour, and later changes should show only real edits, without formatting noise.

In the user-path registry test file, two spots don't match the formatter. The `RegQueryValueExW` call in `ReadRaw` breaks its arguments and lines them up under the open parenthesis. The `Set(REG_EXPAND_SZ, ...)` call in `ReferencesAreExpandedToCompareAndKeptWhenWritten` runs past the limit on a single line. clang-format handles both differently: it puts the whole call after `LSTATUS status =` on a continuation line, and it moves the long string literal to its own line under `Set(`. I don't hand-edit these, because the other files need the same treatment. The sqlite statement code, the add and install commands and the outcome tests all have lines over the limit or wrapped in ways the formatter wouldn't pick. The install file also has an include out of order, since `base/errors.h` should come before `cli/`. It's cleaner to run clang-format over the tree and commit what it produces.

The only risk is a semantic change slipping in, so I check that each hunk is whitespace or include order only. The string literal has to keep its exact contents, including the doubled `%LOCALAPPDATA%` entry and the `; ;` blank entry that the test relies on. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact.